When the startup configuration file is damaged, two settings can come back with values that no control in the editor could ever set. These are the memory-label mode and the panel scale. A label mode outside the known ones leaves the memory buttons without their labels. A panel scale far outside the slider's range gives the standard panel fonts that fit no size step. Reading the file should bring both back into what their controls offer, the way the MIDI and loop-count settings already are.

Right now readConfig clamps each integer listed in a table of bounds as it reads it. For mem.MODO_ETICHETTE the bounds are -kAny to kAny, so any value is accepted as it stands. The panel scale is taken as *scale / 10.0 with no check at all. A stray 7 or -3 in the label-mode line therefore reaches Scrivi_Etichette_memorie as a mode it probably doesn't handle, and the memory captions come out empty. A scale of 30 or 2 gives SCALA_PANNELLO 3.0 or 0.2. SET_FONTS_NORMAL_INTERFACE probably picks its font sizes from steps tied to the slider, and neither value matches a step. The cause is simply that these two fields never had real limits.

The label mode belongs in the existing bounds table, as 0 to 2. That keeps the rule that each value is clamped as it is read, so it holds even when a later field fails and the defaults are applied. The scale is read after that loop with the other panel values, so I clamp it in place to 8 through 16 before dividing, which I take to be the slider's span. I extend the comment to say labels are covered as well. The test should write both a too-high and a too-low value for each setting. It should then check that the first memory label reads "C" or "0", that the scale is 1.6 or 0.8, and that the stop-name font has the size for that step. It should also confirm that no message is shown.